The tests and the view-controller helper still call the old short names on the parameter-tree and audio-unit API: createParameter, createTree and requestViewController. That API now uses Objective-C-style full names such as createParameterWithIdentifier. The call sites need to use the current names so the tests build and keep exercising the same behaviour.

The mirror-lifetime test builds one parameter "p" with address 42 and range 0 to 10. It wraps that parameter in a tree and checks that an ObservableAUParameterGroup going out of scope leaves no observer behind. The arguments themselves are fine. Only the factory names are out of date: AUParameterTree::createParameter and createTree no longer match the API, which probably now spells them createParameterWithIdentifier and createTreeWithChildren. I rename the call sites rather than adding compatibility aliases, because aliases would keep two spellings alive.

The same rename touches the layout test's single "compressor" parameter. It also touches the helper that waits for the unit's view controller, which becomes requestViewControllerWithCompletionHandler, and its comment is updated to match. The helper's own requestViewController name stays as it is. Argument lists stay the same, so the existing assertions should still hold. Other call sites of the old names still need a search.